This benchmark times SaveAnswerLocal against three raw file-append baselines but only prints the individual timings. Anyone reading the output has to work out by hand whether saving an answer stays within a reasonable multiple of the raw cycles. The run should print those ratios itself, each against a stated goal of at most 2x, the same way the other benchmarks now do.

Right now this file ends with BENCHMARK_MAIN(). The default console reporter prints per-benchmark times and nothing that compares them. The framed/plain benchmark already had a private ConsoleReporter subclass that records adjusted real times by name, and its main printed ratios from them. That subclass has been lifted into a shared qz::bench::RatioReporter with a printRatio(numerator, denominator, label, goal) helper, so I use it here rather than copying another local reporter. That means writing main by hand: Initialize, run with the reporter, print the ratios, Shutdown.

The benchmarks run with Iterations(kRecords), so their reported names carry an "/iterations:100000" suffix. The lookup keys must match that exactly, or no ratio is printed. I hardcode the suffix, which assumes kRecords is 100000, so that needs a check. I compare SaveAnswerLocal against RawLockAppendUnlock, RawOpenLockAppendClose and RawWithHeaderAndTime, each with a goal of 2.0. A run with a filter that skips one of the benchmarks should probably just leave that ratio out, which depends on how printRatio handles missing entries. To test this, I run the binary and check that all three ratio lines appear.